The frame-redraw benchmark for the 3D view probably times almost nothing. The scene is a 99 x 99 peaks world, and from the default camera the eye sits below the tops of the terrain, so a redraw shows only the axes. The numbers therefore say little about the real cost of drawing terrain. I want the benchmarked view to frame the whole terrain before timing starts. The benchmark should also report proof that the frames really draw it, both as a counter and in the startup summary, so that a regression to an empty view is easy to spot.

Today the Scene constructor builds the window, answers the filter dialogs, and calls newWorld(). It leaves the GLWidget at its starting camera. BM_Frame records view_width and view_height, then loops on updateGL(). Nothing checks what ends up on screen. With a 99-sized map, the eye at that default position looks out from under the peaks, so each timed frame draws little more than axes. The benchmark runs, but it measures the wrong workload.

The fix is to move the camera back before timing, in the same way a user would: by scrolling the mouse wheel. I could try to set the camera distance directly, but the benchmark drives the widget through its public slots and events elsewhere, and I would rather not rely on internals. Sending QWheelEvents through QApplication::sendEvent goes through the widget's own zoom handling, whatever that is. I aim each event at the view's centre, with an angle delta of one 120-unit notch and no buttons or modifiers. Eight notches should be enough to bring the terrain into view. I put the count in a named constant so it is easy to tune. I call the zoom right after newWorld(), so that every benchmark that uses the Scene gets the same framing. I also need to check that a positive angle delta means "zoom out" for this widget. If it means "zoom in", the sign has to flip.

For the proof, I grab the framebuffer and count the pixels that differ from the background, which I take to be Qt::darkGray. That colour should be confirmed against the widget's clear colour. I compare with alpha forced on, because a grabbed GL buffer may carry an unpredictable alpha channel. The count goes into a pixels_drawn counter on BM_Frame. main() also prints it, together with the camera distance, which needs an eyeDistance() accessor on GLWidget if none exists yet. I also need the QImage and QWheelEvent includes.

The thing to pin down is that after zooming out, pixels_drawn is a large share of the view's 800 x 600 area, not the handful of pixels the axes cover. The printed camera distance should also have grown from its default. If a later change to zoom steps, near-plane clipping or background colour breaks this, the counter makes it visible without anyone reading timings.